The sources do not match what the project's formatter now produces. Some lines run past the column limit and some are wrapped where they would fit. Every file, including this block of proof constants, should match the formatter's output exactly, so that format checks pass and later changes show only real edits.

The namespace nachweis_konstanten holds the conductor factor for 80 °C (Leiterfaktor80, 1,24), the I2 factor 1,45, the gG factor 1,9 for small ratings, and the GgKleinUnter threshold of 16 A. The first three are built with AusBits from exact bit patterns. The Leiterfaktor80 line with its trailing comment is longer than the column limit, and the trailing comments are aligned in a way the formatter no longer produces. The simplest fix is to run the formatter over the whole project rather than hand-edit single spots. Other files are affected too, where lines get joined or split to fit the new width, so this has to be a project-wide pass.

Only layout may change. The bit patterns 0x3FFF with 0x9EB851EB851EB852, 0xB99999999999999A and 0xF333333333333333 must stay byte for byte, and so must every comment text. Because the results depend on these exact extended values, a reformat must never touch a literal. The existing tests should pass unchanged, and a format check on the tree should then report nothing to change.